Connection files can hold node coordinates of any size, and the shapes form draws whatever it loads. Today, when an end or midpoint lies near the limits of the integer range, the small circles and squares drawn around it are computed with an offset that can overflow. A line to such a point also walks every step between its ends. Loading or editing such a network can therefore crash, hang or draw garbage. Every figure should draw only its part inside the picture, quickly, without overflow, and ordinary coordinates should give exactly the same pixels as now.

The form draws every marker by working out a bounding box at the call site. The rubber-band erase, the full redraw, mouse-up, the drag-drop retype, the quick redraw and the check in Button2Click each write something like ellipse(x - 5, y - 5, x + 5, y + 5) or rectangle(x1 - 9, y1 - 9, x1 + 9, y1 + 9). All of that is plain int arithmetic on coordinates that come straight from the connection table, and the table is filled from files.

A coordinate close to INT_MAX plus 5 is signed overflow, which is undefined behaviour. In practice it wraps to a huge negative value, so the box becomes inverted or enormous before the canvas ever sees it. Widening the canvas's parameters to std::int64_t alone does not help these callers, because the sum is formed in int and only then converted. The offset has to be applied in 64-bit arithmetic. Lines have a related problem. The canvas header says figures will be clipped to the picture in 64-bit arithmetic and only pixels inside will be visited, so a line towards a far end no longer needs to walk billions of steps.

I could clamp coordinates when a file is loaded, but that changes the geometry. A line to a distant point would change its slope, and the pixels inside the picture would differ. I could instead cast to std::int64_t at every call site, but that repeats the same pattern a dozen times and one missed cast brings the bug back. A centre-and-half-extent helper on the canvas, taking a 64-bit centre and an int half, does the subtraction and addition in 64 bits in one place. It also reads better than four hand-built corners. It keeps the existing box convention, with the right column and bottom row excluded, so x + half is exclusive exactly as before and ordinary drawings stay pixel-identical.

For edge cases, the extremes matter: INT_MIN minus 9 and INT_MAX plus 15 must both be exact in 64 bits, and they are. Lines still pass int coordinates, which widen cleanly. Some values used here are derived, for example c.midx and c.midy, and ArrowDot fields. Whether their own computation can overflow still needs a look, as does ui::drawNodeGlyph, which receives raw x and y and draws its own figures.

Beyond this file, the other form source has the same pattern in marker, arrowDot, hoverRedraw, Image2MouseDown and FileList1EndDrag, and those sites get the same treatment. The canvas declarations move to 64-bit parameters. span, plot and an inside check use 64-bit values, with std::max and std::min for clamping, which needs <algorithm>. The line, rectangle and ellipse implementations must actually clip before iterating, or wide types only move the problem.

The tests should pin down that clipping changes nothing visible. A clipped line must set exactly the pixels a full Bresenham walk sets inside the picture, checked across a grid of start and end points inside, outside and on the edges, in every direction, steep and flat. Figures far outside, near both int limits, must draw nothing and return promptly, and a node glyph at INT_MAX must also draw nothing. A line from inside to an extreme point must draw only its short visible part. A rectangle covering everything must fill the corner pixels with the brush. A huge diagonal must hit every (i, i) pixel.